Edits that touch several things at once (object files, walls, sector assignments) each land as their own undo step. A user who makes one such edit then has to undo it piece by piece. Such an edit should undo and redo as a single step, object-file changes included.

Right now ObjectCommand and ObjectFileCommand can only be built as top-level undo commands. Their constructors take the document, prompter and a failure pointer (optional only for file commands), plus text for ObjectCommand and, for file commands, the change kind, object, backup and bytes, but no parent. So an object insert, delete or restore always becomes its own entry on the stack. WallCommand and the sector commands are getting a parent parameter so that they can be parts of a compound step. The object commands need the same thing, or a compound edit that also changes an object file can't group it with the rest.

I'm adding a trailing QUndoCommand* parent that defaults to nullptr. Existing callers don't change, and it is passed through to QUndoCommand's constructor the same way the wall and sector commands pass theirs. I'm putting it after failure and bytes rather than reordering, because those already have defaults. In the .cpp, ObjectFileCommand's constructor has to forward the parent to ObjectCommand's.

There is an open question. The child's Apply can fail and report a reason. A parent's default undo and redo run children in sequence, so I still need to look at how a partial failure inside a compound step is reported or rolled back.

A test should build a parent holding an object file insert and check that the stack gains one entry. It should also check that undoing that entry reverses the insert.